The tests for the tensor math helpers check only a few hand-picked eigenvalue triples, and several expected values are left as "don't check" placeholders, so FA, RA, the Westin measures and the mode are barely pinned. The closed-form eigen solver is tested on one diagonal tensor turned about z, and the angular difference and sorted eigen system on axis-aligned matrices. I want these helpers checked against their mathematical definitions and against an independent eigen-analysis, over many tensor shapes and orientations (degenerate, negative, tiny DTI-sized values), so a wrong formula or ordering cannot slip through.

Right now the anisotropy test walks a table where a NaN entry means "skip". So FA of {1,1,0} is never checked, {2,1,1} checks only Cl, Cp and Cs, and the {0,0,0} row only confirms that the guarded denominators give 0. It also asserts that FA of a pure line is strictly below 1. That probably reflects a truncated constant (the table builds its expectation from 0.70710678·√2) rather than anything the definition asks for. I would rather restate each measure in a different form than the code uses. FA is √(3/2)·|l − mean| / |l|, and RA is |l − mean| / (√6·mean). These go through the variance about the mean, while the code sums pairwise differences. With a 1e-7 tolerance the line case lands at 1 either way, so the test no longer depends on how the constant is written.

For the shape measures I use one identity over every triple: Cl·l0/trace + Cp + Cs = 1. This holds because Cl is normalised by the largest eigenvalue while Cp and Cs use the trace. I add the closed values on a line, a plane and a sphere. For the mode I check that it stays in [−1, 1], and that it is 1 for prolate triples (l1 > l2 = l3) and −1 for oblate ones (l0 = l1 > l2). The sample is the fixed shapes plus 20 random descending triples from a seeded mt19937. The zero tensor still has to give exactly 0 from all six measures.

In the negative-eigenvalue repairs I stop asserting the return value and pin what matters: the repaired triples, and that no entry is left negative. I also swap the {3,2,−0.0} row for a plain {3,2,1} that needs no repair, and move the input into a SCOPED_TRACE.

The eigen solver test is the weakest part. A single rotation about z leaves one eigenvector on an axis. I want a small helper that builds R·diag(l)·Rᵀ from Rodrigues' formula for any axis and angle. With it I can compare TeemEigenSolver against itk::SymmetricEigenAnalysis, which is iterative and independent. ITK returns eigenvalues ascending with eigenvectors in rows; Teem returns them descending with eigenvectors in the columns of its output, so the indices flip (2 − j). The spectra need to include equal pairs, a full sphere, negatives, a rank-one tensor, DTI-sized values near 1e-3 and random ones. That means tolerances scale with the largest |eigenvalue|. Eigenvectors are only defined up to sign, and only when the eigenvalue is distinct, so I compare |dot| with ITK only when neighbouring eigenvalues differ by more than 1e-3·scale. In every case each column must be unit length and satisfy A·v = λ·v.

Angular difference gets its own test. I take a tensor with eigenvalues {3, 1, 0.5}, whose principal axis starts along x, and turn it about a tilted axis k. The principal axis then moves by acos(1 − (1 − cos θ)(1 − kx²)), not by θ. Directions have no sign, so I compare min(found, π − found). I also expect CalcAngularDifference with mode 1 and the arguments swapped to agree, and mode 4 on identical tensors to give 0. The null-tensor cases stay as they are.

For EigenSystemSorted, the old test checked a single component on a diagonal matrix. With a turned tensor of signed eigenvalues {2, −5, 1}, I check that the values come back as sorted magnitudes 5, 2, 1. Because the vectors keep the solver's order, I check only that each vector's Rayleigh quotient is one of the signed eigenvalues.